The benchmarks report startup time and resident memory for the main window after a worst-case Draw, but nothing about what the undo history costs. Each step may keep a large picture, most of all at display scale 2, and after a long session of worst-case Draws the history may hold as many steps as it is allowed to. We need a figure in the benchmark context for how much resident memory the history adds when it is full of such steps at scale 2, and how many steps it actually kept, so that regressions in its memory use show up.

Today the probe machinery starts this same program in a new process with --probe=bare or --probe=main. The child shows its window until the first paint; for main it also runs the worst-case Draw and waits for the repaint. It then prints three numbers: microseconds to first paint, the monotonic clock at that paint, and VmRSS. ProbeInNewProcess reads them, rejects any output that does not split into exactly three, and AddProbeContext reports medians over kProbeRuns. Nothing here exercises the undo history, so its memory never shows up in any figure.

The worst case for the history is a full history in which every step holds a worst-case Draw, at a display scale where each kept picture is large; the comment I plan to write says that at scale 2 a picture would be 1.5 MB. I will add a third probe, history, that behaves like main and then loops UndoHistory::kDepth + 20 times. Each time it chooses a row in the N list with SelectAndShow(step % kWorstCasePoints), which clears the lines, and then clicks Draw, so every iteration is a real new step and not a repeated Draw that might add nothing. The extra 20 steps past the depth push the history past its cap, so the measurement covers the state where old steps are dropped. After ProcessEventsUntilIdle the probe prints VmRSS again and the number of steps kept from History().Steps().count().

The scale has to be set before QApplication exists, so the probe is the natural place for this measurement: the child starts with QT_SCALE_FACTOR=2 in its environment, and the parent keeps its own settings. ProbeInNewProcess takes an optional QProcessEnvironment that defaults to the system environment and hands it to setProcessEnvironment. Since QProcess inherits the system environment anyway, the existing bare and main calls behave as before. Doing the steps in the benchmark process instead would mix the result with whatever that process had already allocated, and would not run at scale 2.

The output format has to stay readable for the old probes. I will leave the first three numbers unchanged and append two more only for history, printing the newline separately. The parser then accepts exactly three or five numbers and fills residentAfterStepsKilobytes and stepsKept only when there are five. Both fields default to -1, so a failed run still reads as -1. The growth per run is the resident size after the steps minus the resident size after the first worst-case Draw, which leaves out the window and the first picture. A missing after-value turns into -1 and is not subtracted. The median of those runs is reported as rss_growth_of_undo_history_at_scale_2_kB, together with the step count from the last run, since that count should be the same on every run.

One open point is whether OneRowList and the List1 and Command1 accessors are usable from here as I expect. I still need to check the include for one_row_list.h, and whether History() is public on MainWindow. It is also worth checking that choosing a point really produces a step of its own and a Draw another, because that changes what "steps kept" means compared with the number of Draws made.

What the figure should show is that the steps kept equals the history's cap, whatever that is, and not the number of iterations. That is what tells us trimming works. The growth should also stay bounded as the step count rises past kDepth. If a later change to the history stores full-scale pictures per step without sharing, this number should jump, which is the regression we want to catch.